When the generator fails partway through writing textresouce.cpp or textresouce.h, the previous file is gone and nothing complete replaces it. A failed run should leave each generated file either complete and new or exactly as it was, never missing or truncated.

Today Generate opens each output by truncating it in place and writes straight into it. When a write fails, it removes that output. The contract promises "complete or absent", so a failed run can destroy a good source or header from an earlier run. A power cut partway through could leave a truncated file that nobody removes. I want the generator to write into a temporary beside the destination, flush it to disk on Close, and move it over the destination only on a separate Commit. I will not copy a backup and restore it afterwards, because a rename gives the all-or-nothing result directly. The old file stays held until the move, so another writer is still refused the way it is today.

Generate's contract changes. It now writes the source and the header, then commits both, and an output whose writing failed is discarded rather than deleted in place. A source that was written in full is still committed even if the header then fails, so each file on its own is complete or unchanged. On bad_alloc or length_error neither output is committed. The output stream needs a Commit that reports failure, and Discard must also handle a stream that was closed but not committed. Tests should check three things: the old file cannot be opened until Commit, the new contents are there afterwards, and no temporary file is left behind.